While a piece is in the hand, the board should mark the holes it may reach and the hole it came from. The board can carry only one overlay, and the keyboard focus ring already uses it. Both need to show together, drawn over the picture and never into it.

Today the canvas holds a single std::function overlay_, and setOverlay replaces it. paintEvent blits the picture and then calls that one function if it is set. BoardKeys installs its focus-ring drawer there. If PieceLift installed its destination marks the same way, whichever registered last would silently knock out the other. A piece lift could also open the door to more marks later. One option is for the owner to compose the two drawers into one callback, but that ties PieceLift and BoardKeys to each other.

Instead I turn the slot into a vector and rename setOverlay to addOverlay. paintEvent then calls each overlay in the order it was added. The order matters, because later overlays paint over earlier ones, so I document it. There is no way to remove an overlay. That is fine only as long as each owner lives no longer than the board, which holds for BoardKeys, a child of the board; PieceLift probably needs a look. BoardKeys moves to addOverlay. A test should check that two overlays both draw, in order.